When a search or an advert-number lookup fails, the results screen tells the same error twice: once on the no-results screen and again in the overlay. Offline the hit-count request also fails and adds a third message. After a number lookup the title can show a wrong hit count or keep a stale one. On the tablet, tapping the selected advert does nothing even when the pane could not load it fully, so there is no way to try again. Each failure should be told once, the title should match the outcome, and a tap should retry.

Today the search observer's failure path sets isErrorSearch_, shows the Failed no-results content when no adverts are held, and then calls showError unconditionally. With an empty list the user gets the no-results text and an overlay with the same message. The counts observer calls showError whenever status is not 200, so offline there is a third message. The fix for the search itself is simple. If the list is empty, the no-results screen tells the error and offers its retry, which the header routes to startNewSearch. If adverts are held, only the overlay explains why no further page came.

The counts failure is harder because its timing relative to the search is open. If the search has already failed, the counts failure adds nothing, so I drop it when isErrorSearch_ is set. If the first page is still on its way, checked through getAdvertDetailsIdsOperation or getAdvertDetailsOperation on the list, I can't yet tell whether the search will fail. So I park the error in a small optional pendingCountsFailure_ holding the error and status. The search's success handler shows it, and the failure handler clears it. startNewSearch also clears it, so a stale failure can't surface on a later search. Suppressing counts errors entirely would be simpler, but it would hide a real count failure behind a working result list, so the deferral seems worth having.

The title logic currently lives inside updateCollectionView. It treats single-advert mode as 1 hit and otherwise uses the list total. The unanswered check excludes single mode, and only the lookup's success path refreshes the title, through updateCollectionView. After a not-found or failed lookup the title can therefore still show the previous search's count. I'm moving the title into updateTitle and calling it from every lookup outcome: invalid number, not found, success through updateCollectionView, failure and cancellation. For a lookup, the count is 1 if the advert was found and 0 otherwise. "Unanswered" now means a failed lookup that is not in single mode, and for a normal search it stays a missing or negative totalCount. To make that work, asyncGetAdvertDetailById resets isErrorSearch_ at its start, and a non-404 failure sets it instead of calling showError. Its failure path also dismisses the loading overlay for every status, not only 404, since showError no longer takes that overlay over.

Selection needs a distinction between a user's tap and the list selecting on its own. selectAdvertAtIndexPath gains a tapped flag. didSelectItem passes true and didSelectedFirstAdvert passes false. For the list's own selection the shownAlready guard stays as it is, so returning from the gallery or a share sheet doesn't reload or recount the advert. A tap that gets past the moveSelectionTo early return always opens the advert anew. If the pane reports lacksFullAdvert for it, the tap also passes the moveSelectionTo early return, so tapping the already selected advert is a retry.

For the lookup, the automatic first selection after a small page is skipped. On the tablet the success handler instead selects item 0 with tapped true and marks it selected in the collection view, just as a tap would. This avoids the delayed auto-selection racing with the lookup's own handling.

Tests should pin these down. A failed search with an empty list shows the no-results error and no overlay; with held adverts it shows the overlay only. A counts failure before the first page arrives appears after a successful page and not at all after a failed one. The title reads 1 or 0 hits after a lookup, and "Search" after a failed one. A tap on a selected, partially loaded advert reloads the pane, while the list's automatic reselection does not.